Every fuzz harness carries its own copy of the same abort-on-failure check helper and the same cast-heavy conversion of the raw fuzzer bytes into a QByteArray. That duplication should go, so each harness keeps only its own checks and new harnesses start from one shared place.

Right now each harness, this feed one included, defines `check(bool)` in an anonymous namespace. The helper calls `std::abort()` when the condition is false. Each harness also builds its input by reinterpret_casting `data` and static_casting `size` to `qsizetype`. The feed, playlist, MIDI and ID3v1 tag harnesses repeat this, save for the variable's name. I'm moving both pieces into a shared header, `FuzzSupport.h`, with `check` and a `fuzzInput(data, size)` that returns the QByteArray. A base class or a macro would be heavier than two free functions need to be.

In the tag and decoder harnesses the anonymous namespace also holds other helpers, so only `check` comes out of those and the namespace stays. In the feed harness the namespace held nothing else, so it goes entirely. The existing `check(...)` calls must still resolve to the header's version. `check` has to keep aborting, because the fuzzer only reports a failure when the process dies. The build probably needs the header's directory on the fuzz targets' include path; that still needs a look. The right test is that every harness builds and runs its seed corpus with the same behaviour as before.